The command table that drives action creation in the main frame uses a struct named CActionSpec, with loop variables called spec. That name is misleading. Each row describes a command: its menu text, status prompt, keys and picture. Only the code that reads the table turns a row into a QAction. The table type and its uses should be named after what a row is, a command entry, so the code reads truthfully. Behaviour must not change.

Today kActions is an array of CActionSpec. Each element carries a Command, a text, a prompt, a list of QKeyCombination keys, a keyInMenu flag and a ToolPicture. CMainFrame::CreateActions walks the array and does the following for each row. It collects the keys that are not kNoKey into QKeySequences. It appends the first key to the menu text after a tab, but only when keyInMenu is set and at least one key exists. It sets the status tip, shortcuts and icon, stores the QAction in m_actions under the command, and adds it to the frame. The comment above the struct already calls each row "one line per command". The type name instead suggests a specification of a QAction, which is the product and not the row. I want to rename the struct to CCommandEntry and the loop variable from spec to entry. I will keep the array name kActions and leave the field names and every value as they are.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the struct. Still, I should search the project for any leftover CActionSpec or spec references before building. There is nothing new to test. The existing behaviour should be checked to still hold: menu text shows the first key only when keyInMenu is set, all shortcuts are registered, and every command maps to its action in m_actions.